The upload test harness has its own copy of the code that turns a caught failure into a message, and that copy handles no failure other than an Exception or a standard exception. The tests should report failure messages exactly as the error box does, for every kind of failure.

Today VirtualUpload::Run catches everything and fills outcome.Message through a local MessageOf. That helper only has handlers for Exception and std::exception. A failure of any other type would be rethrown out of Run's own catch block, so the outcome would never be returned. The error box code already has FailureMessage, which does the same job and also answers "Unexpected failure" for anything else. But it sits in the UI code, where the test harness has no business reaching. Keeping two copies just lets them drift apart.

Rather than add the missing catch to MessageOf, I want one definition. I move the FailureMessage declaration next to Exception in base/Exception.h, and its comment should say an Exception's message comes back whole, NULs included. Its definition leaves the UI source and still needs a home in the base library's source. The UI header includes base/Exception.h so its callers keep compiling. VirtualWire then includes that header, drops MessageOf and calls FailureMessage. Tests that check outcome.Message, such as "Timeout" and "Disk full", should keep passing unchanged.